If the print dialog closes before its job has started, for example because an Escape is already waiting when it opens, nothing is printed, but nothing reports that either. The end callback never fires, so callers wait for an outcome that never arrives. Closing early should print nothing and report a cancelled job. Separately, a caller such as the layout view should be able to decide for itself whether its job runs threaded and where that job reports its progress.

Right now reject() only cancels when FJob exists. Without a job it just closes the dialog. If the start timer is still pending, the job never begins, Execute returns false, and OnEnd is never called. So the caller never learns the outcome, and the layout and printer stay held. My fix: in reject(), check whether FTimer is active, then stop it and close the dialog. If the timer was pending, I mark FCancelled, release FLayout and FPrinter, and send a Cancelled outcome through OnEnd. When the timer was not pending, the dialog is closing after an earlier end, so nothing more should be reported, and I return early. Cancelling while a job runs keeps the existing path.

In the header I add an optional Threaded that overrides Options().PrintThreaded, plus a ThreadProgress receiver passed to TLQPrintThread::Start instead of an empty one. The test posts an Escape before Execute. It expects false from Execute, Cancelled() to be true, exactly one Cancelled end, and no PDF written even after a short wait. whenShown moves into a shared test helper.